Background row counting in the text view is budgeted only in characters. Per-row cost varies widely by script: a row of one script can cost about a hundred times one of another. So a fixed character step can take far longer than intended and stall typing while counting runs. The idle slices, and especially the shorter slices while the user is at work, should be bounded by wall-clock time. Each call should still make some progress.

Today DocumentRows::recountSome(chars) loops until it has spent `chars` characters, going through countShortRun or countSome. countSome hands the budget to ParagraphRows::wrapSome. Nothing looks at the clock, so the view caps a slice by a character step plus an elapsed-time check between calls. That cap only works if a step is cheap. For scripts where a row is expensive to shape, one step can overrun the slice. I will pass a QDeadlineTimer down the chain: into recountSome, countRegion, countSome and countShortRun, and on into wrapSome and wrapTo. The view can then give a time slice and not pick a character step by guesswork.

Every parameter but countShortRun's defaults to Forever, so existing callers keep their behaviour. recountSome checks the deadline only after something has been spent (spent == 0 passes). That way an already-expired deadline still counts at least a row and the work moves forward. countShortRun always wraps its first paragraph and then checks the clock only every eighth paragraph, because reading the clock per short paragraph would cost too much. The header also needs the QDeadlineTimer include, which probably comes in through the ParagraphRows header. A test should show that an expired deadline still counts at least one row per call. It should also show that a Forever deadline counts the same rows as before, and that repeated deadline-bounded calls end in exact() with the same row counts as one unbounded count.